The device report code still takes the old model-specific record type, `TDevice_KV450`, from "Device.h". It also uses cryptic report row names such as `RepData_DevInfo` and `FDDip`. The report builders should work with the project's general device record type and use readable names. The report output must not change.

The report source helpers, `DeviceReportInputFor` and `DeviceReportOf`, take a `const TDevice_KV450&` and include "Device.h". They pass that record on to `FillReportData`, which now takes a `DeviceRecord`. The forward declarations in the headers, the user-code helpers and the master card helpers move to the same type. For these helpers the work is mostly type substitution. I switch the include to "DeviceRecord.h" and change both parameter types in the source and the header's forward declaration. The default empty `cusLabel` stays, and so does the call chain through `FillReportData` and `BuildDeviceReport`.

A conversion shim or a typedef alias for the old name would keep callers compiling. But it would leave two names for one record, so I prefer a clean rename. Every caller that still passes the old type probably needs a look. A test should pin down that `DeviceReportOf` on a record gives the same report as before. That means 32 name rows in order, and an identity label mapping when `cusLabel` is empty.